The frame-path bench's idle run reports CPU use of the program beside a simulated joystick, but it cannot say where that CPU goes. When the idle figure is high, there is no way to tell whether widgets are repainting needlessly, or which ones. The idle table should also report how often the program paints per second and which widgets paint most, with their counts. By default the simulated stick should stay at rest, so any painting reflects the frame list's counts rather than stick movement. It should still be possible to ask for a moving stick.

The idle run in FramePathBench::runIdle starts joystick-sim with no arguments, arms the bare receiver, and runs the event loop for idleSeconds. It then reports the process CPU as a percentage of one core next to the bare receiver's CPU. printIdle prints mode, seconds, cpu % and bare cpu %, plus the failure text, under a "(simulated joystick)" header. The number is useful but gives no insight into cost: a GUI program sitting idle on a live bus mostly spends CPU repainting. So the bench should count paint events over the same window as the CPU measurement.

I plan to put a census object, PaintCensus (its implementation is in another file), in place right before cpu0 is sampled and drop it right after the elapsed time is taken. That way paints and CPU cover the same interval, and the census is gone before the bare receiver is stopped. IdleResult gains paintsPerSecond, which is the total divided by the measured seconds, and mostPainted, which is the top twelve entries joined by spaces. Another consideration is what the joystick does. A wandering stick makes the window redraw value displays on purpose, which hides waste. So the default becomes joystick-sim with --still, and the counts then mostly show the frame list redrawing. That flag probably has to exist in joystick-sim and needs a look there. The moving stick stays available behind an opt-in option.

In this file, parseOptions gains a boolean option named idle-wander, with no value. It is added to parser.addOptions and read with parser.isSet into options.idleWander, next to the other idle settings. Unlike idle-seconds, it does not depend on the full-run defaults, because being at rest is the default in every case. The options struct needs the new idleWander field, defaulting to false. printIdle gets a paints/s column at width 9 with one decimal. The mostPainted list follows, then the failure text, which is printed after it on the same line. The header changes to say what that trailing text is.

Edge cases: when joystick-sim fails to start, the function returns early, so paintsPerSecond stays 0 and mostPainted stays empty, and the row still prints cleanly. Dividing by seconds is fine because the run lasts a positive time. A check should confirm two things. First, with the default, joystick-sim receives --still, and with --idle-wander it receives no arguments. Second, the idle row prints a finite paints/s value alongside a non-empty top list when widgets painted.